When writing HTML into a document fails because the target folder does not exist or the file is read-only, the error text only says "Cannot write to: <path>". It does not say why, and the tests accept any trailing text. The message should give the path and then the system's reason, for example "No such file or directory" or "Permission denied", so callers can act on it. The tests should pin the exact text.

The write-HTML test checks a missing folder and a read-only file, but only with startsWith against "Cannot write to: " plus the path. A missing reason, or a vague one, still passes that check. The same loose check appears for save and save_as failures. On the open side, a null file name leaves "Cannot open: " with nothing after the colon. I want every failure text to end in a reason that can be read: the path, then ": ", then the system's own error text. For a null name on open it should say "Cannot open: no file name given". The write path probably needs to take the error string from the file it failed to open and add it to the message, rather than dropping it.

In this test I replace both startsWith checks with exact EXPECT_EQ comparisons. The missing-folder case expects ": No such file or directory" and the read-only case expects ": Permission denied". I also drop the temporary QString local and build the path inline. The parts that check nothing was left behind stay as they are: the unchanged bytes, and the folder listing that holds only "in.docx". The read-only case still runs right after a failed lxDocx_open. That ordering still matters, because the write error has to replace the open error text rather than be added to it. The exact texts assume English system messages on the platform where the tests run. The Exports tests need the same exact texts for open, create_blank, save and save_as.